Stores now record each entry's identity and a record for every deleted entry in ordinary tables. The shell test that reads a store the program wrote and compacted only checks the entries. It should also confirm that the plain sqlcipher shell, given the password, can read those identity and deletion records.

The test `ReadsAStoreTheProgramWroteAndCompacted` opens the store with `PRAGMA key`. It checks that integrity_check prints "ok", that Haupt holds 200 rows, and that the first name by id is "Eintrag 100". Stores with identities now carry `entry_origin` and `deleted_entry` beside Haupt. The schema check accepts either the old tables or all of the new ones. Adding or updating an entry records a version, and a delete records a deletion. Nothing yet shows that these tables survive compaction, or that an outside tool can read them as plain SQL.

I am adding two SELECTs to the same shell run, each prefixed with a label and followed by a newline, as the count line is. The test then expects "identities 200" and "deletions 100". Those numbers depend on the setup earlier in this test: 200 entries remain, so every survivor should have exactly one origin row, and 100 deletions should have been recorded. The setup code still needs a look to confirm it really deletes 100 entries. If it doesn't, the expected count must match whatever it does.